The program tests cover logging, track export and restart after a kill, but nothing checks that the program works when a desktop user starts it in a real SDL2 window. A broken SDL path, such as a window that never draws or a shutdown that hangs or skips the export, would go unnoticed. I want an end-to-end test that launches the program in an SDL window on a virtual X display. It should confirm the screen is actually drawn, keep a screenshot next to the build's test data for inspection, and check that SIGTERM ends the program cleanly with today's track exported.

The existing Program tests drive the built binary with a replay peer as the GPS source. They wait for today's track file to fill, then interrupt the program and inspect what it exported, checking archives with ogrinfo for a LINESTRING. None of them sets up a graphical display, so the SDL backend is never exercised as a user would meet it. I want a test that runs the same end-to-end flow but with DISPLAY pointing at an Xvfb server and MARVENTO_DISPLAY set to "sdl".

Xvfb and ImageMagick's import are not present everywhere, so the test checks both with on_path and skips when either is missing rather than failing. I plan to put the server's lifetime in a small Xvfb helper in the test support code, which likely has to be written. The helper gives its display name and reports whether it is running. ScopedEnvironment sets DISPLAY and the backend variable and resets them when the test ends. The replay peer runs at pace 20 with --now, the registry points at it, and the documents folder is cleared first so the final check means something.

To prove the window was really drawn, I have import grab the root window of the virtual display into a PNG under MARVENTO_BINARY_DIR/tests/data. This keeps the screenshot with the build for a person to look at. I then decode the file with the project's PNG decoder, so another image library is not needed. An empty or unpresented window is nearly flat in colour. So I count distinct RGB values, masking with 0xFFFFFF to drop alpha, and treat more than 8 as a drawn form. A file that fails to decode counts as 0 colours, and the retry carries on instead of crashing. I first wait for track.xml to contain "date=" so the program is surely up. Even then the first frame may come later, so the screenshot sits inside wait_for too, retrying until import succeeds and the colour check passes.

Edge cases: import can fail while the server is still settling, and the system call's exit status covers that. The screenshot's parent folder may not exist, so I create it first. If the colour check never passes, I use EXPECT, not ASSERT, so the SIGTERM and exit code are still checked and the run is not left behind. The failure message prints the screenshot path.

The test has to pin down three things: the SDL window presents a frame with real content, SIGTERM ends the program with exit status 0, and documents is no longer empty, meaning today's track was exported on shutdown.